Today the configuration editor only lets devices be entered one at a time, or moved between servers. A user who gets a list of many devices, with each one's server address, port, IMEI, PIN and comment, has to type every entry by hand. That is slow and easy to get wrong. I want a way in the device editing area to add a whole CSV spreadsheet of devices, with any servers they need, in one step. Before anything changes, the user should see how many devices and new servers would be added, which lines are skipped and why, and then confirm or cancel.

Today EditConfigForm builds one extra button in the constructor, changeServerButton, and puts it into ui->deviceButtonsContainer next to the buttons from the .ui file. Its slot, changeServerOfSelection, runs inside guarded_call, edits the devices, calls config.install, then checkCurrentDevicesCount and emits configEdited. There is nothing for bulk entry. I want the new entry point to follow the same pattern: a second button built the same way, with an object name, a label "Импорт…", a tooltip that names the expected columns, the load icon, and a connection to a new slot importDevices, which the header declares as a public slot.

I keep the parsing out of the form. A header, config/device_import.h, probably offers read_device_csv_file(name, config), returning a Device_import that holds devices, new_servers, problems and skipped(), plus import_problem_text and add_imported. That keeps the CSV rules testable without widgets, and it lets the CLI share them. A Command_import_devices is being registered in the command list, and its name is long enough that the overview's padding for command names grows from 10 to 14. The form only asks for a file, shows the result and applies it.

The file comes from ask_file_to_open in ui/config_files.h, with a CSV/TXT filter and "all files". An empty name means the user cancelled, so I just return. After reading, I list at most 10 problems. If there are more, one line gives the count of the rest, because the full list is for the user to fix in the file, not to read in a dialog. If no device can be added, I throw Err with the file name and those problems, and guarded_call reports it. Adding an empty set is not worth a question.

Otherwise I build one message. It gives the number of devices, the number of new servers and the number of skipped lines, then the problem excerpt, and asks "Добавить устройства в конфигурацию?". It goes through choice_box with Add and Cancel, default 0 and escape 1. The icon is Question when there are no problems and Warning when there are. Any answer other than 0, including closing the box, leaves the config untouched. On accept I call add_imported(config, import), then reload() so the server list and device table show the new servers and devices, then emit configEdited. I call reload rather than checkCurrentDevicesCount alone because new servers also change the server panel. I should still check that reload refreshes both widgets and the count label.

The edge cases sit at the boundaries. Exactly 10 problems gives no "and more" line, because the check is a strict greater-than. 11 problems gives "ещё… 1". A file with only problems, or an empty file, gives the error, not the question. The counts use import.devices.size() and new_servers.size() directly, so whatever the reader decides about duplicates, such as an IMEI already in the config, shows up as a problem or a skip and not as a device. Whether duplicates are caught is the reader's job and still needs checking there.

Tests should cover the reader more than the dialog. Given a CSV and a config, it should give the right devices, new servers and problem lines: bad port, missing IMEI, existing device. add_imported should add each new server once and link the devices to it. For the form, a test with a stubbed file dialog and choice should show that Cancel leaves the config unchanged and emits nothing, and that Add changes it and emits configEdited exactly once.